The AsyncOutput and PrinterFaults suites each set up the same network printer on their own. They write the log verbosity and location settings, a TM80 on code page 437 with 80 mm paper over Ethernet at the virtual printer's address, and then open the suite. Both should share one definition so the configuration cannot drift between them.

Right now SetUpTestSuite in AsyncOutput writes LogVerbosity 5 and LogLocation 0 under kShared. It then calls WriteDevice for kPrinter with Model, CodePage, PaperType, IOType and EthIPAddr taken from vprinter::Address(), and calls OpenSuite. PrinterFaults repeats that block line for line. If either copy changes alone, the two suites quietly test different printers.

I'll move the block into a static helper on SuitePrinterTest, next to OpenSuite, and have it take the device name. Each suite's SetUpTestSuite then becomes a single call with kPrinter. I'm adding a named helper rather than changing SuitePrinterTest's own default SetUpTestSuite, because other subclasses may want a different device, and an explicit call keeps each suite's choice visible. The helper has to use its name parameter rather than kPrinter, and it needs a comment describing the printer it builds. The settings must stay exactly as they are. The existing suites running green again is the check, since no behaviour should change.